The git query helpers should give the same answers no matter how the user has configured git. Today nothing checks that worktree listing, current branch, main repo root and cleanliness hold up against settings such as forced colour, path quoting, hidden untracked files, status options, aliases or signature display. Git also returns paths containing tabs, quotes, backslashes or non-ASCII bytes in C-style quoted form, so callers get escaped text instead of real file names. I want the answers pinned against a hostile user configuration, and quoted paths decoded to real names. Text that is not valid git quoting should pass through unchanged.

The query helpers (`list_worktrees`, `current_branch`, `main_repo_root`, `is_clean`) parse git's output. That output is shaped by whatever global configuration the user has, and I can't count on it. `color.ui = always` can put escape codes into text we parse. `status.showUntrackedFiles = no` could make a dirty tree look clean. `core.quotePath` changes how names come back. Aliases named after the subcommands we call are another thing I want covered. Whether the runner already keeps these out still needs a look. Either way, a test should lock the behaviour down so it cannot drift.

The test builds a real repo with a linked worktree on a branch that tracks `origin/team/feature-x`, plus an untracked file. It records one combined text of all four answers under a neutral environment and checks that text exactly: main with no upstream, the worktree's branch and the upstream as `list_worktrees` reports it, the branch name, the root, and "changed". Then it writes a hostile config file, points `GIT_CONFIG_GLOBAL` at it through `ScopedEnv`, and requires the identical text. Comparing against the recorded plain answer is stronger than spot checks, because any leak of colour codes, a hidden untracked file, or a rerouted subcommand shows up as a difference. I need `write_file` and `ScopedEnv` from the test support for this.

The second need is path quoting. Rebase conflict listing in the sync code splits git's output into file names. A name with a tab, quote or backslash comes back wrapped in double quotes with escapes, so the list would hold the wrong names. I'm adding a small decoder in its own header so sync and any other caller can share it. It handles the simple escapes (`\t`, `\n`, `\"`, `\\`, `\a`, `\b`, `\f`, `\r`, `\v`) and three-digit octal bytes, which is how git writes UTF-8 such as é.

Most of the care goes into input that only looks quoted. I'd rather return the line untouched than turn a real file name into garbage. An unterminated quote and a lone `"` pass through. So does a closing quote that isn't the last character, as in `"a"b"`, and an unknown escape like `\q`. An octal escape above 255 (`\400`) passes through, as does one with only two digits (`\30`) and a trailing backslash that escapes the closing quote. A plain unquoted name also passes through. Any malformed case makes the whole line stay as it is; I don't do a partial decode.

The path test is table-driven, one pair per case with the input streamed on failure, so a regression names the line that broke. It covers the valid decodings with the bytes written out, including the multi-byte UTF-8 result. It also covers every rejected form returning exactly its input.